When a built-in constructor such as new Date() or new Error() makes an object, for..in over it also lists the class links __proto__ and __constructor__. Arrays do the same. The player keeps those links out of enumeration, and scripts that walk an object's keys should see only its real members.

In Construct, the object made for a native constructor gets its __proto__ link, and for newer versions a __constructor__ link, as ordinary members. Nothing marks them hidden, so for..in on a Date, an Error or a wrapped primitive lists them. A plain new Object, or an instance of a script class, should keep listing them. That means I can't simply hide the links for every construction. After the call I take the object the constructor gave back, or made if it gave none. I hide only when the constructor is Native and the object is of a built-in kind: it has Host data, IsArray is set, or it holds a Primitive. Then I set kPropHidden on whichever of the two links Find turns up.

Arrays made by NewArray never pass through Construct, so NewArray needs the same hiding on its __proto__. The tests should pin down for..in output on these objects. For example, an Error instance now lists name,message. Expected key lists elsewhere that shift along with related flag changes need updating.